Some of the test sources are not laid out the way the project's formatter would lay them out. In the player report folder test, the kGroups list, one case in the refused-folder chooser test and a long ASSERT_EQ line are not in formatter style. The shared folder tests have the same kind of problem. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a formatting check. The wanted outcome is that the test files match the formatter output exactly, with no change to what any test does.

At present the kGroups initializer packs several group entries onto each line. One case in TheChooserNeverStartsInARefusedFolder breaks its shell command across lines in an odd place. The rm -rf ASSERT_EQ call runs past the column limit on one line. The formatter lays these out differently: when a brace list will not fit on one line, it puts one group per line, and it wraps the argument lists so they stay within the limit. The cause is only that the code was written or edited without running the formatter afterwards.

I only reflow whitespace and line breaks, and I leave the tokens and string contents alone. For this change I don't hand-tune any layout or add formatter-off markers. Whatever the tool emits is the answer, because the aim is that the next formatter run changes nothing. The same pass covers the shared folder tests: the two DeployRefuses EXPECT_EQ calls, the Shell command built for the swapped folder, and the hard-link EXPECT_EQ. In the swapped-folder command the formatter re-wraps around adjacent string literals that are joined with no operator between them. I have to keep those pieces next to each other so that the joined text stays "Send your fee to ann@example.org" exactly. The same care applies to the split "more than one name (a hard link)" message. Other files may need the same treatment, and that is probably easiest to find by running the formatter across the tree.

No new test is needed. The check is that the tests build, that they behave the same as before, and that a formatter dry run on these files reports no changes.